When an adapter gets updated without the user being asked anything, and the update keeps failing (for example because the firmware images are missing), the firmware check offers the same failing update again and again and never returns. The check should give up after a few such silent failures so the application can carry on.

Today RunFirmwareCheck loops: it builds a CUpdateEngine, hands it to ui.RunUpdate, rediscovers the adapter and goes round again. Nothing in the loop looks at whether the run succeeded. For an adapter that is updated without a question, no answer from the user ever breaks the cycle. A failing update, such as one with no images to load, is therefore retried indefinitely. I need the engine to remember its last result, so I'll have Run store it and expose LastResult. I also need to know whether the user was asked anything during the round. Wrapping the given UI in a counting decorator does this without touching the IUpdateUi implementations. A round counts as a silent failure when the result is not Finished and no question was asked. After kMaxSilentFailures such failures the check rediscovers the adapter and returns true, since a dialog did run. Failures the user was asked about stay under the user's control.

A test should use a simulated adapter class that is updated silently and point the update at a missing image directory. It should check that exactly kMaxSilentFailures Failed results occur, that the "Can not load LDROM file" box was shown, and that the check returns true. The terminal front end probably needs a similar bound on repeated failed runs and a sensible answer to the abort question when nobody can be asked.